Folio branches with accented letters are not upper-cased the way key fields upper-case them, so "peñ" stays "PEñ" and does not match the key. The width also counts bytes, so such folios get one digit too few. Branches should upper-case like keys, and widths should count characters.

Today FolioBranch and FormatFolio go through Upper, which only touches ASCII, and FolioDigits subtracts branch.size(), a byte count. A branch "peñ" therefore keeps a lower-case ñ and loses a digit to the two-byte letter. The key-field code already has UpperCaseText, which also maps the Latin-1 letters in the 0xC3 range except the division sign, and CharacterCount, but both live in another file. I don't want to widen Upper instead, because it serves table names and parameter values that should stay ASCII-only. A copy would drift, so I move both helpers into the shared text module next to AsciiLower and declare them in its header.

CharacterCount there used IsContinuationByte, which probably is not available in the text module, so I test the 0xC0 mask directly. A trailing 0xC3 byte with nothing after it still passes through. The folio header comments need updating, and the test should pin down that FolioBranch("peñ") gives "PEÑ", that MakeFolio pads to "PEÑ-000001", and that FormatFolio(" peñ-1") produces the same folio.